Signing a PDF that its author certified with "no changes allowed" currently goes ahead. The signature gets added, and the author's certification becomes invalid. Such documents should be refused before the card or PIN is used. The user should get a clear Italian message explaining that the certification forbids any modification, so the document cannot be signed. Documents certified to allow form filling and signatures must still be signable.

In Pdf_card_signer::sign_document I bind the Java Pdf_sign class and call is_signed on the document. If it is already signed, I ask the user with Text_already_signed_question whether to add a further signature. Nothing looks at the DocMDP certification, so a document certified at level 1, where no change is allowed, gets signed anyway, and the new revision breaks the author's certification. I'm adding a certification_level method of signature ()I to the binding and calling it right after is_signed. It probably needs a matching method on the Java side, and the verifier side gains a certification_level too. If it returns 1, I clear any Java exception, show a new exported Text_certified_unchangeable with MB_OK | MB_ICONERROR, and throw Step_failure. That ends in a failure rather than a cancellation, because the user had no choice to make.

This check goes before the already-signed question. That way the certified refusal is the only message shown, whatever answer the dialog callback would give. Levels 2 and 3 still proceed, since they allow a further signature. The tests should pin down two things. A level-1 certified file must produce exactly the new text, not succeed, report Result_failed, and hold no result. A level-2 certified file must sign normally and end with two signatures.